When rendering a batch, every input file stays open from the first check until the last render finishes. A long batch can therefore hold hundreds of files open at once and may run into the operating system's open-file limit partway through. Inputs should still all be checked up front, with every one fully readable before anything is written. But only the file being worked on at that moment should be held open, so batch size is no longer limited by open file handles.

Right now `run` makes a first pass over the tasks. It builds a `std::vector<std::unique_ptr<InputAudioFile>>`, opens each input, and reads it to its last sample. Then the render loop hands `*inputs[i]` to `job.render`. The validation pass is what guarantees nothing is written when any input is bad, and I want to keep that guarantee. But keeping every reader alive until the end is what holds all the handles. So the first pass will use a local `InputAudioFile` per task, which closes when that iteration ends. The render loop will open a fresh `InputAudioFile` for its task and call `job.render` only if that open succeeds. Its result goes into the same `rendered` variable, so a failed reopen takes the same path as a failed render and skips the snapshot step. Reading each file twice costs some I/O, but it keeps the all-or-nothing check without holding handles.

The edge case I care about is a file that passes the first pass and then changes or disappears before its turn to render. With a reopen, that shows up as that task's render failure instead of being hidden by a reader that is already open. What happens after a failed `rendered` further down the loop still needs a look to confirm it reports cleanly.

While I'm in this code, `planTasks` never fails; it only ever returns `juce::Result::ok()`. It also uses no member state. I'll make it a static function that returns the task vector, update the declaration in the header, and make `tasks` const in `run`. A test should run a batch larger than a small file-handle limit and expect it to succeed. It should also check that an input removed after validation is reported as that task's failure.